In the spoils dialog after a battle, the keyboard starts on the first item even though nothing is checked, so Enter takes nothing while appearing to point at an item. Nothing should be preselected, but whatever the keyboard moves onto should be what Enter takes.

Today the constructor leaves every spoils button unchecked by turning the group's exclusivity off and back on. It then calls focusCheckedButton, which, with nothing checked, puts focus on the first enabled item without checking it. Enter then fires the default OK with no selection. That breaks the rule the shared helpers are moving to: what the keyboard is on is what Enter takes. focusCheckedButton is also changing so that it checks the button it focuses. Calling it here would preselect the first item, and the player would no longer choose. So I drop that call and the exclusivity toggle, use moveCheckWithFocus(group_) so arrows and Tab check the item they reach, and put the starting focus on ok_.

Starting on OK matters because the Enter that dismisses the victory box may carry over. A second Enter lands on OK with nothing checked, and okClicked probably asks before taking nothing. I should confirm that prompt path still works. If no item is enabled, it is worth checking where Tab lands. A test should pin down three things: after construction nothing is checked and ok_ has focus; Tab or an arrow checks the first item that can be taken; and OK with nothing checked asks first.